The main frame ignores the host's menu and button files. Its server menus, toolbar buttons and right and bottom side tabs never appear, so operators cannot reach the host's commands from them. The frame should build these from the host's files, and each item should send its command to the current session.

Right now the frame header only declares the right and bottom panels. buildPanels creates them as empty, hidden widgets. adjustMenus enables or disables every action on Toolbar1 and actionToolBar directly, and set_gui ignores its arguments. Nothing reads CVAMENU.PTP. I'll give the frame two QTabBar members, tabsRight and tabsBottom, which sit inside the side panels. I'll also add a ServerTools object that owns the host's menus, toolbar buttons and tabs, and the frame exposes it through serverTools() so tests and callers can reach the menus. Only forward declarations go in the header, so the header stays light.

I am putting the work in a separate ServerTools helper rather than growing frmMDIFrame. It is given the menu bar, the window menu action, the toolbars, the tab bars and the panels, plus a way to fetch the current session. The panels stay hidden until tabs arrive, and panelsChanged drives ResizeLeftPanel. Tests should pin down several things. Server menus must come before the Window menu. Child items are matched to their parent regardless of case. Items whose parent does not exist are dropped, and UTF-8 captions are kept. The checked state follows the command's answer, which means an answer of "0" leaves the item unchecked. Each item sends MENUCOMMAND with its code and state.